A base64 data-URL picture is decoded at whatever size its header announces. A few bytes of JPEG can therefore claim tens of thousands of pixels per side and make the decoder allocate gigabytes. Xani loading already refuses frames whose announced size is too large, but the base64 path does not. Pictures from base64 text should be held to the same pixel limit and refused before any decoding happens.

In this file, readFrames already guards itself. A file-local announcedPixels wraps the stored picture in a QBuffer and asks QImageReader for its size, which reads the header without decoding. It returns width times height as qint64, or -1 when the header gives no size, and readFrames fails on -1 and adds up the rest. The base64 decoder in DrawTools needs exactly this check, so I'd rather not write a second copy. I'll move the helper into DrawTools as DrawTools::announcedPixels and have readFrames call it there. This file then includes DrawTools.h and no longer needs QImageReader. The -1 result and the accumulation into nPixels stay as they are. DrawTools::imageFromBase64 still needs to call the helper and compare the result against the frame limit before it decodes. That limit lives in Xani, so I must check how DrawTools can reach it.

The test should forge a small real JPEG by rewriting the height and width in its SOF0 marker. It should check that a size inside the limit decodes at the announced size. It should also check that one row beyond Xani::MaxFramePixels, and a 30000 by 20000 claim, both give a null image without the peak resident memory rising by 64 MB. The peak-memory helpers move into TestKit so the Xani test and this new test can share them.